Derived dock contexts have no way to change which side counts as under the drag while the bar is being moved. They also cannot change how the drag outline is drawn. Every drag follows the base rule. Subclasses need to customise both behaviours without rewriting the drag loop.

Today CDockContext::Move offsets the four drag rectangles by the cursor delta and stores the new point. Unless m_bForceFrame is set, it then decides m_dwOverDockStyle by calling CanDock directly, and finishes by calling DrawFocusRect. Neither CanDock nor DrawFocusRect is virtual. A derived context that wants a different docking decision during the move, or its own outline, has to duplicate Move, or even Track's loop. Making CanDock itself virtual would be too broad, because it probably also serves other callers, such as the Ctrl-held path the comment mentions, where the plain rule should stay.

I am adding a small virtual hook, CanDockWhileMoving, whose default just returns CanDock(). Move will call the hook instead, so base behaviour is unchanged. I am also marking DrawFocusRect virtual and keeping its removeRect default. A test should confirm that an unmodified context docks exactly as before during a move, and that m_bForceFrame still yields 0 without consulting the hook. It should also check that a subclass override is picked up both in Move and wherever the outline is drawn or removed. The other callers of DrawFocusRect still need a look.